Cancelling a scan is slow today. A reader that is reading a large file has to finish the whole read before it notices the cancel, and it goes on to the next member of an archive after the read has been called off. The collection scan is also being rebuilt on the shared image reading code, and that code cannot do two things the scan needs. It cannot treat a given path strictly as a folder, so that a path that is missing or is not a folder reports a problem. Other code also cannot ask which unit a file belongs to. Cancelling should take effect promptly, even in the middle of a file.

Right now, readFile opens the file and fills a buffer of the file's full size with one read call after another. Each call asks for everything that is left. readUnit hands over that one item, or, for an archive, pulls members until each returns false. Nothing in either path looks at any outside signal, so once a cancel comes, a worker that is partway through a big image or a long archive carries on to the end. The scan's own job code used to do its threading itself. It is moving onto a shared reader (ImageReader, it seems), so the means of stopping has to live here in ImageSource and not in the scan.

I will pass an optional pointer to a const std::atomic<bool> into readUnit and readFile, defaulting to null so existing callers are unchanged. readFile caps each read at one block of 1 << 20 bytes and checks the flag before each block. When the flag is set, the loop breaks and the item ends as a failed read, which is the status the header will document. readUnit tests the flag after a loose file is read and does not call each if a stop came in the meantime. For archives it tests before each member and again before handing the member over. The loads are relaxed, which is enough because the flag carries no data, only a request. Checking only between whole files was the other option, but then one huge file still keeps a worker busy. Blocks bound the delay without adding many calls for a normal image. A partial read must never reach each, since a truncated image passed on as real would be worse than no image.

For the scan, the constructor takes a folders flag, stored in m_folders. When it is set, takeStep hands every path to FolderWalk without calling stat, so a missing path or a plain file comes back as the walk's problem for that path instead of being read as an image. "-" is still checked first and stays standard input. unitFor moves from private to public so the reader can place files into units. I also need <algorithm> here for std::min.

Tests should pin down a few behaviours. A stop set before or during readFile gives LoadReadFailed and never a short image. readUnit with a stop already set calls each for nothing, whether the unit is a loose file or an archive. An ImageSource built with folders reports a problem for a path that is not a folder. The existing test that is moving off ParallelImageSource should still count skipped files the same way when run with one thread and with three.